The setting-file tests are harder to read and maintain than they should be. The lenient-read test checks each field of the read record on its own line, so a field added later could go unchecked. The sample record fills its ten worker names inside one long nested initializer that is hard to scan. I want these tests tidier: the lenient-read test should compare the whole read record against one expected record, and the sample should be easy to read. The file format and read behaviour stay as they are.

Today `sample()` returns a braced aggregate spread over many lines, with the worker-name array given as a brace-elided list of ten strings at the end. In `LinesEndAtCrLfOrCrAndLineTwoIsReadLeniently`, after `ReadSettingFile` reports no error, eleven separate `EXPECT_EQ` calls compare the lens name, the nine numbers and `workerNames`. The numbers in that test are mostly mixed lenient forms ("2.5", "1 2", "abc", blanks, "99999999999", "-1e99"). The expected values are the ones the separate checks assert now, down to `2147483647` and `-2147483647 - 1`.

I'll build one `expected` record and compare it with `EXPECT_EQ(read, expected)`. Then a new field in `SettingData` is covered without touching the test. In both places I write the scalar fields on one line with `{}` for the names, then assign `workerNames` separately. The other setting tests already write records as `{"LENS-B", 1, 5, 20, ..., 128, {}}`, so this matches them. It does not keep the ten names from brace elision, since `workerNames` is still assigned from a single braced list of ten strings.

A whole-record `EXPECT_EQ` needs `SettingData` to have an `operator==` that covers every field, including the array of `QString`. I still need to check that it exists and compares all ten numbers and names. I also need to check that it prints readably on failure, or a mismatch will only show bytes. The values must stay exactly as the per-field checks had them, including the empty names and "A\nB" as the lens name. Otherwise the test stops pinning the lenient parsing and the CR / CRLF line splitting.